A painter drawing on a GIF image's own buffer canvas should stop once that buffer is freed or replaced. Today it can keep drawing on a freed canvas if the new buffer happens to be allocated at the old address, because that case goes undetected.

Today the painter's constructor stores the image's buffer pointer in image_buffer_ when the canvas is that bitmap's canvas. CanvasUsable then compares image_->bitmap_.get() with that pointer. Comparing addresses is not enough. If the image frees its buffer and later builds a new one, the allocator may put the new bitmap at the same address. The check then passes, and the painter keeps using canvas_, which points into the freed bitmap. Resizing the image and then asking for Bitmap() again can produce exactly this.

I'll make the image's bitmap_ a small wrapper with a counter that goes up on every assignment, resetting to null included. Every change to the buffer then gives it a new number. The painter keeps a bool saying whether it is on the image's buffer, plus the serial it started with, and stops when the serial differs. I prefer this to holding a shared or weak pointer because it keeps the unique ownership. Anything that sets bitmap_ should go through the wrapper; call sites that use get(), arrow or bool tests still compile, but I need to check the rest. A test should paint asynchronously on Bitmap()->Canvas(), change the width away and back, rebuild the buffer, and expect the painter to end.